The network serial port and the POSIX serial port each carry their own copy of the same cancellation wake-up code. Each creates an eventfd in its constructor and closes it in its destructor. Each has hand-written signal, drain and timed-wait routines around it. The two copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want that behaviour to live in one shared place that both ports use. CancelRead, ClearCancel, WaitForCancel and a cancellable Read must behave exactly as they do now.

Today NetworkSerialPort builds an eventfd in its constructor with EFD_CLOEXEC and EFD_NONBLOCK and keeps it in wakeFd_. The destructor calls Close and then closes that fd. CancelRead writes an 8-byte one to it from any thread. ConsumeCancel reads the counter back to drain it, and ClearCancel just calls ConsumeCancel. WaitForCancel computes a deadline, treating a negative timeout as zero. It then polls the fd alone, retries on EINTR, and drains and returns true on readiness. The cancellable Read puts the fd in the second pollfd slot. When that slot fires, it drains and returns 0. PosixSerialPort has the same code, differing only in the helper name RemainingMs versus LeftMs.

The duplication is the problem. Nothing in either copy depends on the port type, so any fix has to be made twice. I will move the fd's ownership and its signal, consume and wait logic into a small shared class under device/, called CancelEvent. Each port then holds a CancelEvent member in place of the raw int. It exposes Fd() for the Read loop's poll set, plus Signal(), Consume() and Wait(timeoutMs). Creation and closing move into its constructor and destructor, so both ports lose their own constructor and the close in their destructor.

I keep Fd() rather than hiding the fd entirely. Read has to poll the line fd and the cancel fd together in one call, and a blocking Wait alone cannot express that. So the class owns the fd's lifetime but still hands out the raw descriptor for combined polling. Read keeps calling Consume itself when the second slot fires, which matches today's ConsumeCancel behaviour.

A few edge cases carry over. The current code guards every write and read with wakeFd_ >= 0, because eventfd can fail. The new class has to keep that tolerance, and polling a -1 fd is harmless since poll ignores negative fds. Wait must keep clamping negative timeouts to zero, retry on EINTR, and drain the counter before returning true. Draining reads the whole count, so several CancelRead calls collapse into one wake-up, and that should stay so. The class should probably be non-copyable, since each port holds one and a copy would close the fd twice. The build files must list the new source or header. Other users of an eventfd wake-up still need a look to see whether they can share the class too.

Tests should pin down the following. Signal followed by Wait(0) returns true, and a second Wait(0) then returns false, which shows the event was drained. Wait with no signal times out and returns false, and a negative timeout behaves like zero. Consume clears a pending signal. A Signal from another thread wakes a Wait that is blocking. For both ports, CancelRead during a cancellable Read returns 0, and after ClearCancel the next Read is not interrupted.